The test helpers can run a body in a forked child whose folder is a full 64 KiB tmpfs, but they cannot give it a folder it cannot write to. We need to test how the program behaves when its database sits in a read-only place, such as a root-owned install run from another account. A file's mode is not enough for this, because the tests may run as root and root ignores it. The wanted outcome is a helper, declared beside onFullDisk, that runs a body in a child where a given folder is read-only to everyone, root included.

Today makeFullDisk does everything in one step. It unshares a mount namespace, going through a user namespace when not running as root. It makes the mounts private recursively, mounts a 64 KiB tmpfs over the folder, and fills that tmpfs with a file. onFullDisk holds all of the fork, pipe and result plumbing itself, and calls makeFullDisk inside the child. None of this can make a folder read-only. Changing the folder's mode does not help either, because a root process would still write through it. That is the very case the header comment now needs to describe.

What I want is a second kind of preparation that leaves the rest of the child machinery alone. So I split the namespace part of makeFullDisk out into makePrivateMounts: the unshare, the user-namespace setup and the recursive MS_PRIVATE. Both preparations start with it. makeFullDisk keeps its tmpfs and filler logic. The new makeReadOnly bind-mounts the folder over itself and then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A bind mount cannot be made read-only in a single call, so this takes two mount calls.

The fork, pipe and wait code moves from onFullDisk into a private inOwnMounts, which takes the preparation as a callable. onFullDisk and onReadOnlyFolder each become a one-line wrapper that passes its own lambda. The lambdas capture folder by reference. That is fine, because the child calls prepare() before the wrapper returns. A preparation failure still comes back through the existing kCannot path, with the message text, so a caller can tell "could not arrange the mounts" apart from a body that ran and failed.

inOwnMounts lives in the anonymous namespace. The public functions are defined between its forward declaration and its definition, so I declare it up front and reopen the namespace for the body. The header gains only the new declaration, with a comment saying why a bind mount is used rather than a file mode.

The read-only mount holds only inside the child's namespace, so the parent's folder and later tests are untouched. I should check that a bind remount with MS_RDONLY works inside an unprivileged user namespace. It probably does, but it is worth checking. The tests that use this helper, probably ones for the program's new handling of a database it cannot write, should expect the body to see writes fail. The existing full-disk tests should still pass unchanged, which confirms the refactor kept their behaviour.